The CLI check test source does not follow the project's formatting style, so a formatting check, if the project runs one, flags it or creates noise in later edits. In the fixture setup, the second string literal of the sample bets is one column off from the first. The blank-lines test also has one write statement that runs well past the usual line length. Please reformat these spots so the file matches the style, without changing what any test writes or checks.

The fixture's constructor writes "bets.txt" as two adjacent string literals joined across a line break. The continuation literal starts one column to the left of the opening quote of the first literal, so the two bets don't line up. In CheckReadsPastBlankLines, the std::ofstream to "blank.txt" and its whole streamed literal sit on one long line, which is probably over the column limit the formatter enforces. Neither problem affects behaviour. Adjacent literals concatenate the same way whatever the indentation, and breaking before the << operator doesn't change the bytes written. So the fix is whitespace only. I'll move the continuation literal one column right so it sits under the first one, and wrap the long write so the << and the literal go on an indented next line.

I must not touch the literal contents. The CRLF endings, the leading "\r\n", and the line that holds only two spaces are exactly what CheckReadsPastBlankLines exercises. The expected outputs, such as "合计\t1期\t2注", depend on those bytes. No new test is needed, because the existing assertions already pin the data. If they still pass after the change, the reformat changed nothing that matters.